The live chart's follow step can lag behind. When a column's worth of samples spans no whole number of samples, the view holds still until a full whole step has come in, which at some scales can take up to a minute of samples. After a resume, the view also stops short of the newest data. The view should move whenever more than a column of new samples has arrived, and a resume should land right at the newest sample.

Today `follow_live` works out `cols = whole_step_cols(ds.smp_per_px)` and a step of about `cols * smp_per_px` samples. If that step is no longer than `max(FOLLOW_MAX_STEP, ceil(smp_per_px))`, it returns FOLLOW_NONE while `delta < step` and otherwise rounds `delta` down to whole steps. So at 2.5 samples per column, with `data_last` at 1000, a newest of 1003 is already more than a column ahead, yet nothing moves until a 5-sample step fits. On a resume (`play == 2`), `view_last` jumps to `data_last` and the same rounding then leaves the view short of `newest`.

I'll keep the whole-step rounding as an optimisation and drop the waiting. Rounding applies only when at least one whole step has arrived (`delta >= step`). Otherwise the view advances by all new samples, since `delta` already exceeds `smp_per_px`. On resume the rounding is skipped entirely. The view jumps there and gets painted whole anyway, so whole columns buy nothing. I'll hold `play == 2` in a local flag before `play` is reset to 0, because the later check needs it. I'll also reword the header comments for `follow_live` and `FOLLOW_MAX_STEP`, which now describe waiting.

The tests should pin down three cases. First, with 2.5 samples per column, 1003 advances to 1003. Second, with 60·5/90 samples per column (3 columns, 10-sample steps), 7 new samples advance by 7. Third, 24 new samples then advance by 20, moving `view_first` by the same amount.